Selecting a WAD file in the preview pane shows only its bytes in hexadecimal, which says nothing useful about what it holds. The pane should instead show the file's pictures as a grid of small images, each with a caption and details on hover, and a text view below when the preview also carries text. Small pictures must stay sharp at any display scaling. The grid must stay quick to show even for a texture WAD of a thousand mip textures. Keyboard focus should land somewhere sensible on this page.

Today the pane stacks four pages: an empty one, the picture view, the plain text view and the sound controls. `Flush` picks one from `m_Preview.Page`, handling Picture, Text, Sound and Facts. The preview side is gaining a Thumbnails page whose `TPreview` carries a vector of `TThumbnail`, each with an image, a caption and details, and possibly some text as well. The pane has nowhere to put that, so it needs a page that can hold a list of thumbnails with the text under it.

I'll use a `QListWidget` in icon mode with static movement, wrapping, adjusting on resize, word-wrapped captions elided in the middle, and single selection. The icon side is half of `ThumbnailSide`, and the grid cell is a fixed width with room for the icon plus three caption lines at the list's font line spacing. Giving every item that cell as its size hint matters for speed. Without it the list would lay out each caption just to place the items, and that is what would hurt with a thousand entries. The list and the text view go into a vertical `QSplitter` whose children cannot collapse, and that splitter replaces the bare text view in the stack. The Text page then becomes the same widget with the list hidden, which saves a fifth page. It also means a later preview that has both text and thumbnails needs no new layout.

The images go in as `QImage` decoration data, not pixmaps. That way only the items actually painted are converted, instead of a thousand conversions up front. `ThumbnailShown` does the sizing. It works out the icon side in device pixels as the floor of side times ratio, never below one. A larger image is scaled down smoothly with its aspect kept. A smaller one is enlarged by the whole factor `side / longest` with fast transformation, so each source pixel becomes a block of device pixels and stays crisp. The result gets the device pixel ratio set so the list draws it at logical size. A null image returns null, and the item then simply has no decoration. Since a non-null image has a positive size, the integer division cannot divide by zero, and the factor is at least one.

Visibility needs care. `ShowThumbnails` clears the list, hides it when the vector is empty, and shows the text view again. The Thumbnails case then hides the text view when the preview's text is empty, and the Text case calls `ShowThumbnails` with nothing. Every other branch, and the no-selection path in `ShowEntry`, clears the list so no stale items or images linger. `TakeFocus` gives focus to the list on this page unless the list is hidden, in which case the text view gets it. The picture view keeps its own branch.

Beyond this file, the header needs forward declarations for `QListWidget` and `QSplitter`, the two new members, and the `ThumbnailShown` declaration. The declaration is public so it can be tested. The previewers that build thumbnails for WAD lumps and mip textures live elsewhere. The selection-to-preview benchmark should probably gain cases for a gfx.wad-sized file and a 1,000-texture WAD to watch the cost.

Tests should pin down `ThumbnailShown`. A null image should give a null result. An image larger than the side should come back fitting within it, with its aspect kept. A small image should be enlarged by a whole factor at ratio one and at a fractional ratio. The result should carry the given device pixel ratio. A pane-level check could confirm that the text view is hidden when a thumbnail preview has no text, and that focus goes to the list.